Reading large JRXML reports spends too much time and memory turning attribute names and values into strings, re-looking-up attributes the reader has already found, and growing lists of kept attributes one element at a time. Many values repeat across elements, such as sizes, colours and flags. The reader should handle big reports faster and with fewer allocations. What it keeps must not change: kept attributes, values noted as absent, and the round-tripped output must be exactly what they are today.

Today `keptOf` walks a node's attributes, either the held entries or the node's own list, and appends every attribute not among `takenAttributes`. Each value goes through `QString::fromUtf8`, so a report full of `width="100"` converts and allocates the same text again and again. `keepSpelled` looks the attribute up by name with `attribute(node, name)` even when the caller has already found it. `absentUnless` does the same. On top of that, `kept.attributes` grows one append at a time.

I'll switch value conversion to `valueText`, which probably goes through the thread-local cache of short texts that the shared text code is getting. I'll add overloads of `absentUnless` and `keepSpelled` that take a `pugi::xml_attribute` that was already found, treating a null attribute as absent, so that callers holding the named attributes (font, reportElement) skip the second lookup. The node-based `keepSpelled` now checks `writerLeavesOut` first and looks the attribute up only when it is needed, then defers to the new overload. In the held-entries loop of `keptOf`, I reserve room for the rest of the entries at the first kept attribute, on the guess that few attributes follow a kept one. That reserve is an upper bound, and it happens only once, when the list is still empty. The lambda stays for the plain-node path.

Tests should check that the kept attributes keep their order, names and exact value texts, including repeated values and long values outside the cache. A spelled default must still be kept when the writer leaves it out. An absent attribute passed as a null `xml_attribute` must give the same absent entry as the node-based form.